A page today can start any number of downloads in quick succession without the person clicking or pressing a key, and each one is staged and written. A window that starts too many unasked downloads within a minute should have the extra ones refused, with the page told and the reason logged, before anything is written.

Today the handler for a download request refuses only in a few cases: when the chosen folder has no free name, when the window already has ASKS_PER_WINDOW downloads asking in ask-each-time mode, or when no staging folder can be made. Nothing limits how fast a window can fire downloads, so a page can flood the disk. I want a per-window budget that counts downloads not tied to user input over a minute. The budget lives in the Downloads state, next to the plans and the path lane. It owns its own locking, so it doesn't need m_plans_mutex or any of the other mutexes, and it is exposed through a budget() accessor.

The handler checks it first, before chosen_folder and staging. That way a refused download writes nothing. The refusal reuses refuse(), so the page gets velnor://download-failed, and the message names the window label and UNASKED_PER_MINUTE. Time comes from app->clock_now() so tests can drive the clock. The budget is keyed by window label. It is probably worth a look whether a closed window's entry lingers.

Tests should pin down a few things. Unasked downloads past the limit within a minute are refused and leave no file. Downloads with input set are always allowed. After a minute has passed, unasked downloads are allowed again. One window's budget does not affect another's. The header comment on on_download_requested also needs to list the new refusal reason.